The helper that makes a caught Python exception the one "being handled" exists only privately inside one module's anonymous namespace. Other native code needs the same chaining, so that exceptions raised while it is alive get the caught one as __context__, as inside an `except` block. It should become shared.

The `Handling` class sits in an anonymous namespace in one source file. Its constructor saves the current exception info with PyErr_GetExcInfo. It then installs the type, value and traceback of the caught nb::python_error with PyErr_SetExcInfo, which steals the three references. The destructor restores the saved triple. Because of the anonymous namespace, no other file can use it, and copying it would duplicate subtle reference-count handling. I am moving the constructor and destructor out of line into this shared `tabrix::py` source, next to `short_repr`. The private copy goes away, and its file probably reaches the class through a header that declares it, keeping copying deleted and the three saved pointers initialized to nullptr. I still need to check that header.

The references have to stay exact. PyException_GetTraceback returns a new reference or nullptr, so only the type and value get an extra INCREF. A test should raise inside a Handling scope and check that __context__ is the caught exception. It should also check that the prior exception info comes back afterwards, including when none was set. Separately, I am rewrapping the overlong loop in `short_repr`, which changes only formatting.